The amounts in the PHIC estimate and doctors' fee grids do not share one look. Most cells print bare, ungrouped figures. The refusal message for an over-cap PHIC share prints the cap with thousands separators. The doctors' PF limits print through yet other patterns. Other grids in the application are moving to a single shown form for amounts, and these grids should follow it: every amount written here, including totals and the cap quoted in the refusal, should look the same. A grouped amount already in a cell must still read back as its full value when the estimate is recomputed.

Today each place in this file that writes an amount picks its own format string. The patient part, the saved medicare and patient figures, the typed share and the helper amountText(double) all use "#########0.00". The ApplyPFLimits allowance branch uses "##########0.00" and its capped branch uses "########0.00". The refusal in shareRefusal formats the cap with "#,##0.00", so the user sees grouping in the message but not in the cells it refers to. The leading hashes only pad the pattern, and the real difference is grouping, but the patterns being scattered is why they drifted apart.

What I want is one place that decides how an amount looks in a grid. The ui cell-values header is now the shared source for that: ui::shownText with ui::Shown::Amount. So I add an amountText overload taking base::Money that goes through it, and make the double overload convert with Money::fromDouble and delegate. Every formatted write site in this file then calls amountText, including the refusal message, so its quoted cap matches the cells. I could have kept base::formatNumber and only aligned the patterns. That would leave this file defining its own form apart from the other grids, and the next drift would come back. Going through shownText means the form is defined once.

The catch is reading amounts back. The cells now hold grouped amounts, and val parses them with base::leadingNumber. Going by its name, it reads only the leading numeric run. If so, it would stop at the first comma and treat "1,234.50" as 1, and every sum and cap built from the cells would quietly go wrong. So val has to switch to base::toNumber, which I expect to handle grouping. I'll note that on val. The money helper parses the Medicare cell in setPatientPart, so I still need to check its body and confirm it does not rely on leadingNumber too.

The same problem reaches beyond this file. GridEntryModel::TotalColumn sums column cells with leadingNumber and writes its total with the ungrouped pattern, so it needs the same two changes, toNumber to read and shownText to write. Otherwise the totals row would disagree with the rows above it and would misread them. The doctors' grid in the medication computation form writes fees through its own ungrouped feeText, so that should use amountText as well. A fee the user types in column 3 should also be re-shown in the amount form once it parses. Those changes belong with this one.

Edge cases: ApplyPFLimits in one branch copies the actual text straight into column 3 rather than formatting it, so that cell keeps whatever form the actual cell already has. That should be fine once the actual cells are themselves in the shared form, but I'll keep it in mind. Saved estimates restored from in.saved now appear grouped as well. The refusal text keeps its wording; only the number inside it may change form.

Tests should pin down three things. First, a grid whose cells hold grouped amounts above a thousand retotals to the full sum, not to the leading digits. Second, the over-cap refusal quotes the cap in the same text that amountText produces for a cell. Third, the PF limit cells from ApplyPFLimits come out in that same form in both branches. A round trip is also worth covering: the value val reads back from a cell equals the amount that was written into it.